The parallel search opens its ports one after another. A device server's port can take its whole time limit to connect or negotiate, so N such ports cost N limits before any probing starts. A stop request can't end a waiting open either. The search should open all lines at once and stop promptly.

Today CSearchThread::OpenForProbing does two things in one pass. It checks PortAvailable and calls serial.Open, and on failure it calls PassOver with the last error. Then it records the opened line with ControlsLine, Close and so on. CParallelSearchThread::OpenLanes calls it for each lane in turn, so the waits add up. PassOver and the rest change the job's state, so I don't want several threads touching that at once. I'll split the method in two. OpenLine is static, touches nothing of the job, and returns 0 or the error code. TakeOpened does the job's bookkeeping on the calling thread. OpenForProbing becomes the two calls chained, so the serial search behaves as before.

OpenLine needs the stop event passed down through CSerial::Open and OpenDevice into the driver registry. That way a set stop ends a waiting open with ECANCELED. OpenLanes starts one thread per lane and falls back to an inline open if thread creation throws system_error. It joins every thread and only then calls TakeOpened in port order. PortAvailable should skip its throwaway connection for drivers whose open isn't cheap, because that connection can block a one-client server. Tests should check three things: opens overlap, a stop cuts a pending open short, and failed opens are still passed over with their error.